The clock hand picture is 100 × 600, mostly transparent, and when it is drawn turned, a software renderer pays for every pixel of it. That grows again in fullscreen. I want a smaller picture that still holds the whole hand and keeps it turning correctly.

Today paintClockHand begins a 100 × 600 canvas and translates to the pivot at (50, 300). From there it draws the hand pointing to twelve, with its tip at radius 276, just inside the hour bars. Most of that canvas stays transparent. A software renderer still touches every pixel of the turned bitmap, and a fullscreen frame lays it out 1.8 times as large in each direction, so the wasted area costs more than it looks.

I am shrinking the canvas to 70 × 380 and keeping the pivot at (50, 300) and the translate unchanged. That way the turning code and anything that places the hand by its pivot do not need to move. The tip lands at y 24, so 380 leaves room for the tail below the pivot with a margin.

The picture catalogue, the slot rows and the size test all state 100 × 600 and must follow. The pivot test should keep checking the following:
- The pivot is opaque.
- y 35 is opaque.
- y 8 is transparent.
- y 378, the second-to-last row the new height allows, is transparent, so the tail is short.